Data rates can only be looked up one way: a name such as "SF9BW125" gives its index for a band, but nothing turns an index back into its name for that band. Code that reads an RX2 index and needs to show or check it by name has nowhere consistent to ask. I want that reverse lookup, answering from the same per-band table, with an empty answer when the band has no such index. It also matters that SF7BW250, which only EU868 defines, keeps falling back to the given default on AS923 and KR920.

Right now `dataRateIndex` holds the whole table as a static constexpr array local to the function. Each row carries a name and three indexes: EU868 (also used for unknown bands), US915, and a shared column for KR920 and AS923. A missing entry is marked with the local constant `no`, which is -1. The function trims and upper-cases the text, finds the matching row, picks the column for the band inline, and returns `def` when that cell is missing or when no row matches.

Because the table is sealed inside that one function, a reverse lookup would need its own copy, and two copies of these numbers would drift apart. So I'll move the table into an anonymous namespace, renaming the row type to `DataRateRow` and the marker to `kNoRate`. I'll also pull the band-to-column choice into a small helper, `rateOfBand`, so both directions read the table the same way. `dataRateIndex` keeps its behaviour; only its source of data changes. The new `dataRateName(index, band)` walks the rows and returns the first name whose value for that band equals the index, and returns an empty QString otherwise. A map keyed by index per band would be faster but would mean a second structure to keep in sync, and thirteen rows don't warrant it.

Within each column the indexes are distinct, so the first match is the only match. US915 has nothing at 7, so `dataRateName(7, 1)` is empty. As with `dataRateIndex`, any band other than 1, 2 or 3 reads the EU column. The header needs a declaration next to `dataRateIndex`, with a comment saying the result is empty when the band lacks the index.

Tests should pin down the band-specific cases in both directions. SF7BW250 should give 6 on EU868, but on AS923 and KR920 it should give the caller's default. In the record tests that default is the RX2 index 2 from the gateway header. AS923 should still map SF8BW125 to 4. A round trip through the new lookup for each band's valid indexes would tie the two functions together.